The window models for the macro manager, profile manager and key assignment live in separate feature folders. Each of them declares its own menu item and placement types. Their view headers don't say what the window is for. I want the models grouped together and sharing common menu and rectangle types. I want each header to open by saying what the window does for the user. That makes the three windows consistent and easier to find.

Right now the macro manager view header pulls its model from macro/MacroManagerModel.h. It overrides ShowContextMenu with a vector of MacroMenuItem. The profile dialog has its own ProfileMenuItem. Both models describe placements with x, y, width and height fields. The profile window's Run also takes a ScreenRect. That is the same idea spelled three ways.

I'm moving the models under windows/ and switching the hosts to a shared MenuItem type. The placements become Rect, so the views read left, top, Width() and Height(). The matching .cpp overrides and helpers like AddItems and SetUpList have to change signature along with this. The header comment grows one sentence saying this is where the user records, edits and names macros.

In the model, the recorder is probably no longer a public member and is read through Recorder(). The event handler's queued lambda has to use that accessor. Tests that used to poke recordButtonOn directly should instead click the Record hot area, after adding a macro. Then they assert that the record button is on, so the recording caption still fits inside its button.